On a machine with no desktop launcher (no way to hand a link to a browser or file manager), F1, Help > Quick Tutorial, What's New, Help Topics and the Open Log Directory button in the console do nothing visible, or give only a notice. The administrator is left without the manual, the release notes or the logs. The console should show these pages and listings in its own window instead. Links inside should move within that window, log files should open as text, and Back should return to the previous page. No error notices should appear.

The manual tests so far cover two cases. In one, the fixture's URL opener stands for a working desktop. In the other, the manual is missing and a notice says "The manual is not installed". Nothing covers the case where the desktop opener is present but refuses. The console should then fall back to its own help window, the `HelpViewer` reached through `window->Help()`. I want a test that holds that path in place across every help entry point, not only F1.

To set this up I give the window a desktop opener that records each URL it is asked for and returns false. I also clear the fixture's opener with `SetUrlOpener({})`, because that opener would otherwise stand in for a desktop and succeed. After `ShowSection(2)` and F1, the desktop should be asked exactly once. The viewer should then be visible, and its `Shown()` URL should point to the same local file the desktop was offered. This also checks that context help still picks the section's own page: the browser's document title must equal `SectionAt(2).caption`.

The other help commands go through `window->Actions().Get(...)->trigger()`, so they run the same way a menu does. Quick Tutorial should land on a file ending in tutorial.html whose text contains "Quick tutorial". What's New should land on releasenotes.txt, and Help Topics on system.html. For each one I check the file the viewer shows, and that the plain text is not empty. That guards against the viewer pointing at the right URL but rendering nothing, which could easily happen with a .txt file if it were loaded as HTML. I use a table of cases with `SCOPED_TRACE` so a failure names the page. When `KESTROVA_DIALOG_SHOTS` is set, the test also saves a grab of the viewer on the tutorial, as the other dialog tests do with their own shots.

Open Log Directory is the tricky one, because the target is a directory and not a document. I find the button by its object name, `OpenLogDir`, on section 1 and click it. The viewer's shown path, after `QDir::cleanPath`, must match the directory the desktop was asked for. The directory may not exist yet on a fresh test installation, so I only require that the viewer points there. Then I create the directory and write one log file with two lines. A second click must list that file by name. Emitting `anchorClicked` on the file's URL stands in for a user following the link. The browser's plain text must then be exactly the file's contents, "first line\nlast line\n", so the file is shown as text and not parsed or reflowed. Pressing the `HelpBackButton` must bring the listing back, which pins down that the history covers local navigation and not just the first page shown.

Finally, the notifier must have no notices. A fallback that works but also pops a "could not open" warning would still be a bug. This test needs includes for `ConsoleActions.h`, `HelpViewer.h`, `QAbstractButton`, `QPushButton`, `QTextBrowser` and `<fstream>` for writing the log.

Whether the window's desktop-opener hook, `Help()`, `Shown()`, `Browser()` and the button object names all exist with these names still needs a check against the console code. The test depends on them.